When one device's pack ends because another device starts sending on the same live connection, the new device is asked for its identification only if the identification still held belongs to the departed device. If no identification is held at all, nobody asks. The new device's packs then stay unnamed, or get tied to the wrong device. It should be asked in that case too.

In EndPackOfOtherDevice, after the previous pack is closed and the next one reset, the identification from GetDeviceIdent is compared with the departed device's. The ask-and-rename path runs only when we are on the same connection, the line is live, both identities are known, and departed is not other than held. When held is not known, for example because the departed device never identified itself or the identification was cleared, the condition fails. The charger, which does not name itself, is never asked, and the packs begun since the departed device's last record keep no name or the wrong one.

I plan to pull the existing comparison out as heldIsDeparted and let the branch run when that is true or when held is not known. If held is known and differs from departed, that identification was given after the pack's last record, so it already belongs to the new device and asking again adds nothing. I'll say this in the comment. The onSameConnection and LiveLineFlag guards stay as they are, so replayed lines and fresh connections are still left alone. A test should cover three cases: an unknown held identity triggers the query, a held identity equal to the departed one still triggers it, and a differing known one does not.